The monthly budget report runs one budget query per account, even though every account's current-year budget can be read in one go. The "Acc No|Name|Total" plus month-names header is also built in two places: in the budget reports' shared layout and, separately, in the member statement report. The monthly budget report should read all budgets at once and print exactly as it does now, with accounts that have no budget showing zeros. Every report should use a single shared copy of that header.

Today MonthlyBudgetReport::Print calls BudgetLayout::CurrentBudget for each account. That opens a recordset with CurrentBudgetSql (Year = 0 for one AccNo). The loop then fills a Cells array from Total and BudgetLayout::Month for M1 to M12, or writes thirteen "|0.00" cells when there is no row. BudgetLayout already has CurrentBudgets(), which returns a QHash of MonthCells keyed by account number from one query. I'll read that hash once before the group loop and take budgets.value(accNo). A missing key gives value-initialized cells, all zeros. Adding them to the group and grand totals changes nothing, and formatting them through YearAndMonths should print the same zeros as the hard-coded text, assuming Amount formats zero as 0.00.

Once that is in place, CurrentBudget, CurrentBudgetSql and Month have no callers, so they go from both the header and the source file. The file comment describing what the layout shares needs updating to match.

MonthColumnsHeader in BudgetLayout and columnHeaders in the member statement report build the same string. Since this is a printing concern rather than a budget one, I'll move it onto Printout as a static, AccountTotalMonthsHeader. The language picks between the pair directly because the text contains cell separators. Then BudgetLayout no longer needs reports/Printout.h. The cumulative/monthly budget printer that takes the header in its constructor also has to switch.

A test should pin down that an account without a budget row still prints as zeros and counts as zero in the group totals, and that rows with budgets print the same as before.